The result listing and saving code depends directly on the window host. It queries the host check box by check box for details, poles and zeros, and measures. It asks the host whether each variable is selected. It calls a host hook for the symbolic analysis and asks the host for companion files. Every front end and every test host has to reimplement all of that. The listing also can't be driven from a plain snapshot of the options.

I want listing and saving to work from the options taken as a value, plus a set of pluggable listing parts. The output must not change: the same lines in the same order, the same early stop on failure or cancel, and the same companion-file checks and writes.

Right now listResults takes the log, the functions, the run and the AnalysisHost. It prints the denominator, then calls listPoles if host.listPolesAndZeros() is set. For each variable from 1 to min(run.variableCount, MaxVariables) it skips the ones host.isSelected(k) rejects. For the rest it prints the numerator and, depending on host flags, calls listZeros and listMeasures. saveResults reads listDetails from the host, lists, and then calls host.afterNumericListing. That hook is where the windows run the symbolic analysis, and anything other than Done returns early. companionsSpareRunFiles and the saving loop both take their extra files from host.companionFiles(). So poles/zeros, measures and the symbolic part are all welded into this file through the host interface, and this file includes measurements.h and pole_zero_listing.h for them.

The host interface is moving to a single options() that returns an AnalysisOptions value. That value carries listStamps, normalize, listDetails, listPolesAndZeros, listMeasures, selectedVariables and the symbolic settings. isSelected, the per-flag virtuals and afterNumericListing go away. This file therefore can't ask the host anything any more. It needs a context that bundles the log, functions, run and options, and it needs the optional parts supplied from outside.

I'll express those optional parts as a list of steps, ListingSteps. Each step gets four hooks: listAfterDenominator(context), listAfterNumerator(context, k), afterListing(context) returning a ListingOutcome, and companionFiles(). listResults iterates the steps at the two listing points. saveResults runs afterListing for each step in order and returns at the first outcome that isn't Done, so Failed and Cancelled still stop the run before anything is saved. A local companionFiles(steps) helper gathers every step's files by moving them into one vector. Both companionsSpareRunFiles and the save loop use it. The alternative would be to keep the flags and test context.options.listPolesAndZeros in here directly. That would keep the poles/measures includes in this file and leave symbolic hardwired, which is exactly the coupling the options-as-value change is meant to remove. With steps, the two headers drop out.

Selection now goes through context.options.selects(k). It has to keep the old rule: a variable the list doesn't have counts as not selected. Since the window host builds selectedVariables as row + 1, the indices line up with k, but selects must return false for anything absent. The loop bound min(variableCount, MaxVariables) stays as it is.

Order matters. Before, poles were listed after the denominator, and zeros then measures after each numerator. Whoever builds the steps must put poles/zeros ahead of measures, and symbolic last as an afterListing step. Otherwise the log text will shift. Also, companionFiles(steps) is now called twice, once in the spare-files check and once when saving. Each call invokes every step's companionFiles() again, so those calls have to be cheap and return the same paths each time. The callers of saveResults and companionsSpareRunFiles need updating to build the context and steps, and the symbolic step has to take over what WindowHost::afterNumericListing did. That includes the memory limit, which still needs a look for where it will come from.

Tests should check several things. With poles and measures both on, the log order is unchanged. An unselected or out-of-range variable is skipped. A step returning Failed or Cancelled prevents any file from being saved, and later steps' afterListing don't run. A companion file colliding with a run file is still reported. Companion files from several steps are all written.